Pinging the radio box currently blocks its caller inside a nested event loop until the echo answer arrives or the time-out passes. The window keeps repainting, but other work can re-enter underneath the wait. A run that is being stopped, or an application that is quitting, cannot cut the ping short. The ping should become something the calling task awaits, in the same way the station's other waits are becoming awaitable. When its owner's scope ends, it should give up at once with -1. Its results must stay as they are: round-trip milliseconds, or -1 on any failure.

Today PingOnce has two bodies, one for Windows and one for POSIX, and both end in a local QEventLoop. On Windows, IcmpSendEcho2 is armed with an event and a QWinEventNotifier quits the loop when that event fires. A safety QTimer at timeoutMs + 5000 stops the loop from hanging if the event never fires. On POSIX, the ICMP socket is watched by a QSocketNotifier, and the loop exits with the elapsed time once drainForReply recognises our echo. A precise timer exits with -1 at whatever is left of the time-out. Either way the caller sits inside exec(), other events are dispatched beneath it, and nothing on the outside can end the wait early.

The other waits in the station are moving to coroutines. IsPortOpen, BaseImport and InitSequence now take or hold a Scope and await a Suspension instead of spinning a loop. PingOnce should follow the same pattern. The signature becomes Task<int> PingOnce(const Scope *scope, QString address, int timeoutMs). The address is taken by value, because a reference could dangle once the coroutine suspends. Every early return becomes co_return. Each nested loop is replaced by a Suspension built on the scope with the old bound. The notifier's slot calls wake(), and it connects with answer.context() as the receiver so the connection goes away together with the suspension.

On Windows, done starts as immediate != 0 and a suspension is entered only when the echo is pending. After the wait, done is true only if the outcome is Woken. A time-out and a cancellation then both fall into the existing branch that leaks the PendingEcho on purpose, which matters because the system may still write into the buffer after we stop listening. On POSIX I keep the first drainForReply check before suspending, since the answer may already be waiting. The remaining time is still clamped to at least 1 ms. Instead of an exit code, the slot writes rtt into a local and wakes the suspension. rtt starts at -1, so a time-out or cancellation returns -1 without extra branching, and the outcome does not need to be inspected.

The notifier has to live in the same block as the suspension and be destroyed before the socket or echo event it watches. Declaring it after the Suspension makes it go out of scope first, and the POSIX IcmpSocket outlives both. The lambda captures socket, echo, elapsed, rtt and answer by reference. That holds because they are all coroutine locals that stay alive for the whole suspension. The QEventLoop and QTimer includes are no longer used here, so they go. QSocketNotifier and QElapsedTimer stay.

Outside this file, the header's comment changes from "runs the event loop" to "awaited; -1 at once when the scope ends", and the header pulls in platform/Waits.h for Task and Scope. Every caller of PingOnce now has to pass a scope and co_await the result. I still need to find those callers, probably in the link or diagnostics code, and turn them into coroutines as well.

A test should pin down the following. An unparsable address or a host name returns -1 without suspending. A reachable loopback address gives a non-negative round trip. An unreachable target resolves to -1 after about the time-out. Ending the scope while an echo is outstanding completes the task with -1 promptly instead of waiting for the time-out. On POSIX, a stray ICMP packet that is not our echo must not wake the suspension early.